The command-line tests check the patches that `make-patch` writes (IPS and BPS) with their own test-only patch readers. They never use the application's real patch-application code. A bug could therefore hide in either copy, and the two copies can drift apart. The tests should check generated patches by applying them through the same logic the program uses. Then a written patch is known to round-trip through the product itself.

Today these tests include support/PatchReaders.h and call applyIps or applyBps on a patch file and a base image, then compare the result with the edited bytes. Those readers exist only in the test support code. The project now has a real applier, patches::applyPatches in patches/PatchApply.h. It takes the ROM bytes and a list of entries, each seemingly a name and patch data, and returns a result with a romData field. I'll switch the round-trip checks in this file, and in the headers-and-spreadsheets test, to call it with a single entry holding an empty name and the file's contents. The format is then chosen by the applier, probably by reading the patch's own contents rather than the file extension. That matters here because the IPS file is named p.IPS and the BPS one p.patch.

The compared data stays the same: the image without its 0x200-byte copier header, or kBare. A test should still pin down that both the IPS and the BPS outputs, made from headered and headerless sources, reproduce the edited ROM exactly. After this, other tests may still use PatchReaders.h, so I need to check whether it can be deleted.